The recipe SQL helper functions use PascalCase names: NewRecipeInsertSQL, RecipeUpdateSQL, PlainDecimal, ParseWholeNumber and StoredWholeNumber. The helpers around them in the same code, such as numberOrNull, valueTexts and newRecipeInsert, are camelCase. These public helpers should follow the camelCase convention, with acronyms like "SQL" written as "Sql". Their behaviour and the exact SQL text they produce must not change, so the rename stays purely cosmetic.

The helpers form a small API. ParseWholeNumber matches a whole-number pattern and returns an optional qint64. StoredWholeNumber wraps it and throws InvalidArgumentException. PlainDecimal normalises typed numbers. NewRecipeInsertSQL and RecipeUpdateSQL build statement text. Local helpers in the same file, like numberOrNull, valueTexts and newRecipeInsert, are already camelCase, so the exported ones look out of place. I will rename them to parseWholeNumber, storedWholeNumber, plainDecimal, newRecipeInsertSql and recipeUpdateSql. I will not add compatibility aliases under the old names; keeping two spellings would defeat the point. Other PascalCase names in the codebase, such as IsNumeric, DebugLog, ExecuteSQL and SelectSQL, probably belong to a different layer, so I leave them alone here.

Every caller has to follow. numberOrNull calls plainDecimal. storedWholeNumber calls parseWholeNumber. In RecipeStore, boundNumber, insertAsText, update and lastInsertedId use these helpers. The declarations in the header probably need the same edit. I should grep for any other users before building. The statement test keeps its exact expected strings: the quoted "Tom''s Soup" insert, the update for row 12, and the plainDecimal table ("045"→"45", "-007.0"→"-7", "-0"→"0"). It only switches to the new names. That pins down that output is byte-for-byte unchanged, and a successful compile confirms no caller still uses an old name.